The C and C++ sources around the COM host and its test programs are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and short if statements break across lines where they would fit on one, and some continuations are oddly indented. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match what the formatter produces, with no change in behaviour.

In this file, the signature of `record`, the `CoGetClassObject` check that returns `n` on failure, and the `IDispatch::Invoke` call in `nullIdCalls` are each split over two lines. The Invoke continuation is also indented far past the opening parenthesis. Each of these fits within the wider limit, probably around 120 columns, judging by the longest joined lines. The formatter also accepts a short if with its return on one line. So the fix is to let the formatter join them, rather than hand-wrap lines to some other width. Hand-wrapping would drift from the tool again the next time someone formats the file.

The same pass has to cover the other sources it touches, so the whole tree settles in one step. That includes the editor test programs with their Invoke and printf calls, and the C++ boundary check with its `results` and `dispatchKinds` tables and the `SAME_MEMBER` macro. Some lines there get wrapped differently, not just joined, because the longer lines now break at new points. Only whitespace and line breaks move. No token, argument order or control flow changes, including the early `return n` and the order of `record` calls. The checks that matter are that the sources compile as before, that the existing tests give the same results, and that a formatter check over the tree reports nothing left to change.